When the FFmpeg libraries are missing at runtime, video decoding calls into them anyway and misbehaves or crashes. Decoding should fail cleanly and report an open failure through the usual error path. The program can then keep running on machines without FFmpeg installed.

Right now DecodeVideoFrames calls SilenceLibraryLog first. It then clears the error and goes straight to avformat_open_input. Nothing checks whether the FFmpeg libraries were actually loaded. If they are absent, the first FFmpeg call, the log silencing itself, already touches an unresolved library. So the guard has to come before SilenceLibraryLog, not just before the open. I move the error.Clear() and the fail lambda up and put a VideoLibrariesAvailable() check from media/FfmpegLibraries.h right after them. When that check fails, I return fail(kVideoOpenFailed) so callers see the same error they would get from a file that cannot be opened. That avoids adding a new error kind that callers would need to handle.

The WMV writer needs the same guard in Open. It sets AVERROR_ENCODER_NOT_FOUND before av_log_set_level. A test should make the availability check report false. It should then confirm that DecodeVideoFrames returns false with kVideoOpenFailed, that the sink is never called, and that no FFmpeg entry point runs.